The benchmark's single-run mode only evaluates a log as long-distance calls. When the machine is too busy for steady timings, I can't count the instructions or cycles of a provider-tariff run, or of a plain read of the log, with perf stat or callgrind. Nothing can be compared against the evaluation runs. Also, the provider-charges ratio and the sessions ratio are printed without the targets they should meet. I want one-off runs for these cases, and all three ratios shown with their targets.

Right now `main` has one side door. With exactly two arguments and `--evaluate-once` it sets the tariff to `ctLongDist`, reads the file into a fresh `BandTable` with a `NullView`, and exits. `childPeakKiB` uses that run for the memory figure, so the two-argument form has to keep working unchanged. I'll accept an optional third argument as the call type passed to `setUpTariff`, and default to `ctLongDist` when it is absent. I'll parse it with `std::atoi`, which means garbage input silently becomes 0. That is acceptable for a developer-only switch, but it is worth keeping in mind.

For a baseline I need a run that only reads the log, with no evaluation. A separate `--read-once` mode does this. It drives `LogReader::getline` over the file and sums the line lengths so the loop does real work. It returns 1 when nothing was read, so a wrong path or an empty file shows up as a failure rather than a suspiciously cheap count. Reusing `--evaluate-once` with some special call type would muddle the two measurements, so a separate mode is cleaner.

Elsewhere the provider charges now join the charge once, where the record is summed, instead of in `makeOutString`. That makes the provider path worth measuring on its own. I'll also put the targets into the ratio labels: at most 3.0 for the provider evaluation and 1.5 for sessions. To verify, I'll check that the default single-run mode still reports memory, that a call-type argument is honoured, and that `--read-once` exits 0 on a real log and 1 on an empty one.